Shell completion for zorv has no knowledge of the `mcp` command. Typing `zorv ` does not offer `mcp`, `zorv mcp ` offers none of its subcommands, and `zorv help mcp ` offers nothing either. Completion should list `mcp` next to the other top-level commands, complete its `list` and `help` subcommands, and behave like `profile` does.

The completion test fixture holds a hand-written set of top-level commands, kCommands: start, config, profile, run, create, plan and help. The completion_cases table checks which candidates each partial command line produces. `mcp` appears nowhere in these expectations, and the completion logic it exercises probably has the same gap, so `mcp` and its subcommands are never offered. I am adding `mcp` to kCommands and defining a kMcpCommands set of `list` and `help`, modelled on kProfileCommands. A named constant is better than inline literals because the same set is expected in two places, `zorv mcp ` and `zorv help mcp `.

The cases I want to pin down are these. `zorv mcp ` yields both subcommands. The prefix `zorv mcp l` narrows to `list`. `zorv mcp list ` yields nothing, because `list` takes no argument. `zorv help mcp ` mirrors `zorv help profile `. `zorv help ` now includes `mcp` because it compares against kCommands. The completion generator itself still has to be updated to register `mcp` and its subcommands. I also need to check whether the `--output-format json` case, which lists run, plan, start and config, should now include `mcp`.